The playback streaming file has become a catch-all. Alongside the playback logic, it carries general transfer plumbing that capture and other parts of the driver also rely on. That plumbing covers allocating and freeing per-transfer IRP, URB and buffer memory, sending a transfer to the bus, cancelling and waiting for outstanding transfers, and starting and stopping streaming as a whole. The file should hold only playback code, and the shared pieces should live somewhere that fits them. Separately, the raw 0xFFFFFFFF written into each packet's status is unexplained and repeated, and it should be named so its meaning is clear.

Right now the file defines the playback streamer (submit, startPlayback, stopPlayback and so on), and at the end of the namespace it also defines allocateTransferMemory, freeTransferMemory, sendTransfer, cancelAndWaitForTransfers, startStreaming and stopStreaming. None of these last six is specific to playback. The memory helpers take a generic TransferMemory, and allocation also takes a target device object. sendTransfer builds an IRP_MJ_INTERNAL_DEVICE_CONTROL with IOCTL_INTERNAL_USB_SUBMIT_URB for any completion routine. cancelAndWaitForTransfers works on function pointers and a context. startStreaming and stopStreaming drive both playback and capture. Capture probably calls the memory and send helpers too, so keeping them here ties capture to the playback file.

I plan to take all six out of this file and put them in a shared transfer/streaming translation unit. Declaring them in a common header is an option, but it leaves the definitions in the wrong place, so a clean move makes more sense. The bodies should move unchanged. That includes the PAGED_CODE() markers, the 10 ms pause (QuadPart of -10 * 10000), the DbgPrint after 100 waits, the early return in startStreaming when state->usb->limitedMode is set, and the stop order of capture before playback. I also need to check that the pool tags usbRequestPoolTag and bufferPoolTag, allocateZeroed, and the declarations of startPlayback, stopPlayback, startCapture and stopCapture can all be reached from wherever these functions end up. Any existing declarations in headers should stay valid so callers keep compiling. If the destination file is compiled into a paged section, the pageable-code placement has to stay consistent with what these functions do. sendTransfer is called on completion paths at raised IRQL, so it must not end up in paged code.

In submit, both the data path and the silence path write (USBD_STATUS) 0xFFFFFFFF into each IsoPacket's Status before sending. That value is a sentinel meaning the bus has not reported a result for the packet yet. I'll give it a file-scope constexpr with a comment and use it in both places. The value stays the same, so behaviour doesn't change. If the completion routine compares packet status against the same literal, it should probably use the constant too, and I need to look at whether it does.

I don't see any edge cases beyond making sure nothing ends up defined twice or not at all after the move. The link has to succeed with exactly one definition of each function. The closing of stopPlayback, where ready packets are handed back via takeReady/giveBack, stays as it is.

On testing, the build and link are the main check. Then a functional run of starting and stopping streaming, in both normal and limited mode, should behave exactly as before. Playback should still submit silence when no packet is ready, and unplugging during streaming should still make cancellation wait until the bus gives transfers back.